When a mail template contains a placeholder that names no field in the database, the warning only suggests a correction if the typo differs from a real field in letter case. A near-miss such as a dropped or swapped letter gets no hint at all. The suggestion should come from the same field-matching used elsewhere in the program, so that users get consistent and more helpful "did you mean" hints.

Today Placeholders keeps one std::set<std::string> known_, seeded with "name" and "email" plus every VarIdent's name. When it reports an unknown placeholder, it strips anything after '|' and scans known_ for names equal to the field when both are lowered. It appends a "(did you mean [...]?)" for each such match. So only case slips are caught, and because the set is sorted, any order of suggestions follows the alphabet, not the database. I want to hand the job to the shared FieldSuggestion helper. I take it that this helper is what produces field hints elsewhere, so the wording and matching stay alike across the program. That means passing it the fields as an ordered list rather than a set.

So I keep a names_ vector holding the database fields in their own order. Then I append "name" and "email", but only if a field of that exact name is not already present, to avoid a duplicate. I fill known_ from that vector, so membership checks behave as before. The '|' split stays. A test should pin down a case-only typo, a near-miss spelling, a word with no plausible match getting no hint, and, if the helper is order-sensitive, that database order wins over the appended specials.